The kernel-twin tests check the vector kernels and the fixed-step walks against the one-row walk on the trained models. They never reach a boosted softmax model whose trees per class outnumber one tile of the vector sums. In that case each tile has to pick up every row's running sums where the previous tile left them, in tree order. If a tile boundary drops or reorders a sum, nothing catches it. We want a test that pushes a multiclass model of deep trees past several tiles and requires the optimized probabilities and predictions to match Model bit for bit.

The existing KernelTwins suite is parameterised over the model kinds and compares the vector kernels and the fixed-step walks against the row walk on the same converted cells. Those trained models are small, so the vector sums probably finish within one tile. Code that carries per-row class sums from one tile to the next, keeping tree order so floating-point addition gives identical bits, is therefore never exercised. A multiclass softmax model is where this matters most: trees interleave by class (tree i belongs to class i % K), and a wrong carry or ordering shows up only in the last bits of the probabilities.

Training 150 rounds of depth-8 trees in a unit test would be slow, so I train a small gbm_depth8_softmax kind with 3 classes and then extend it to 150 rounds. I append copies of the trained rounds, keeping class order within each round, and give each copy its own weight of 0.05 + 0.001·r. With distinct weights, a tile that reuses or skips a tree changes the result rather than cancelling out. Every appended tree is a copy of a trained tree, so none gets deeper than the trained ones. I assert k == 3 and rounds > 0 so the construction stays meaningful.

When simd::supported() is true, I also need evidence that the vector path actually runs. Otherwise the test could pass through a fallback without testing anything. So I project the preprocessing onto used_feature_indices(), pack the runtime, build the plan, and require vec->sums to be present, with the message that every tree fits the vector top. On machines without the vector kernels, the test still compares the other paths against Model, which is harmless.

The test compares predict_proba_rows and predict_rows on 3000 odd rows against Model using same_bits, not a tolerance, because the point is exact summation order. It uses 2 cores so the rows are split across workers too. The file's header comment needs a line saying it now also covers vector sums over many tiles against Model.